The layout ratio harness reads the published GeoJSON line graphs (Berlin, Stuttgart and the rest) with its own hand-written parser. The application's importer reads the same format separately. The two can quietly drift apart in how they treat junctions, duplicate edges, ids or malformed files. The harness's timings and ratios are then measured on a network that users never actually get. I want the harness to build its layout input from exactly what the application's import produces for those files, so its results track the real import. I also want the duplicated parsing logic gone.

Today the harness's readLineGraph does all the work itself. It opens the file with QFile and parses the JSON. It treats Point features with a non-empty station_label as stations, numbering them from 1 in file order, and puts unlabelled points in a set of junctions. It then builds a per-line adjacency from the LineString features' from/to and lines arrays. For each line it walks depth-first from every station through junctions until it reaches another station, emitting each unordered station pair once as an edge. Line ids are assigned from 1 in first-appearance order. This is a second implementation of something the import side already has to do, and the two are not forced to agree.

The need is one of fidelity rather than a visible bug. The harness exists to compare our layout against the published figures in kPublished. If its reader collapses junctions or deduplicates edges even slightly differently from the importer, the harness measures a different graph than the application lays out. Keeping two readers in sync by hand is exactly the kind of thing that rots.

So I am replacing the body with a call into the import's line-graph reader from import/linegraph.h, which fills an ImportedNetwork. I then copy its stations and lines into layout::Input. Positions stay Geographic. Each station maps to {id, longitude, latitude, name}, which keeps the old x = first coordinate, y = second coordinate convention, assuming the importer stores GeoJSON order as longitude then latitude. Each line maps to {id, edges}. I could instead pull the junction-walking out into a shared helper used by both. But the importer already owns the file format, and going through its public reader keeps the harness honest about what users see. I am renaming the function to readNetwork, so its name is no longer a prefix of the import's reader's name and reads as "network for the layout" at the call in main. With the parsing gone, the QFile, QHash, QJson*, QSet and <map> includes can go too.

A few details need checking rather than assuming. Station and line ids now come from the importer instead of being renumbered locally. The layout probably only needs them to be consistent between stations and edges, but I should confirm the importer's edges reference the same station ids it assigns. The aggregate {l.id, l.edges} only compiles cleanly if the importer's edge container matches layout::Line's. The failure path should behave as before. When the reader returns false I return the input with Geographic positions and no stations or lines, just as an unopenable file did. Malformed JSON previously yielded an empty feature list, and now its result depends on how the importer reports it.

Nothing else in main changes beyond the call site. Networks are still only added when the file exists, and the generated network is untouched. The published reference numbers stay as they are. Harness output may still shift if the importer's graph differs from what the old reader produced, and any such shift is the point of the change, not a regression to hide.

For testing, I want the station and line counts and the edge sets for each published file to match what the application's import yields. I also want a check that a missing or unreadable file yields an empty input rather than a crash. A quick run of the harness on Berlin and Stuttgart before and after will show whether the graphs changed at all.